Passing an element of another view's subview list straight to addSubview or insertSubview, such as `second->addSubview(first->subviews().front())`, is not handled reliably. The same goes for passing a view's own constraint list, or one of its elements, to the calls that change it. A move reads the element after taking it out of the list. The move should be all-or-nothing, with no constraint skipped or mixed up with its neighbour.

UIView::attach takes its view as a const reference to a shared_ptr. When a caller hands over `first->subviews().front()`, that reference points into the old superview's list. detachFromSuperview probably erases the view from that list, which leaves the reference dangling or pointing at the next sibling. If that list holds the only owner, the view itself may be freed partway through. Constraints have the same problem: addConstraint, removeConstraint, their plural forms, and activate/deactivateConstraints all walk or read a container that the call itself changes.

The fix that touches the least code is to own a copy before anything is mutated. For attach I change the parameter to a by-value shared_ptr and update the header declaration. For the public constraint and gesture functions I keep their signatures and copy the argument into a local first. The alternative is to make every caller copy, but that leaves the trap open for users. The tree test pins down two things. First, moving x keeps y in place with the correct superviews. Second, a view owned only by the old list survives the move with its tag and superview intact. The constraint tests pass a holder's own list, or its front element, to each call and check that all three constraints end up inactive.